In the parameter panel, the band and channel check boxes only update the stored parameters when they are clicked. If a box changes state any other way, for example through an accessibility action or a test tool setting it, the box shows one state while the band mask or channel parameter keeps the old value. The stored value should follow every change to a box the user makes, by any input route, with no feedback loop when the panel refreshes itself. The panel should also look up its controls the same way the other dialogs now do.

Right now `ConnectControls` wires every band box and every channel box to `QCheckBox::clicked`. `OnBandClicked` rebuilds `BandMask` from the nine boxes and `OnChannelClicked` writes 0 or 1 into the matching channel parameter. Each then calls `RefreshPanel`, passing an id that keeps the changed control from being redrawn. The sliders and line edits already use `valueChanged` and `textChanged`. Those signals fire however the value changes, so they have no such gap. The check boxes are the odd ones out.

The cause is the signal itself. `clicked` is tied to a particular kind of activation. A state change that comes through another path, such as an accessibility toggle or an outside tool calling `setChecked`, never reaches the handlers, so the parameter and the box drift apart. `toggled` fires on every change of checked state, so it is the signal that describes what the handlers actually care about. I am renaming the handlers to `OnBandToggled` and `OnChannelToggled` and updating the header declarations to match. I will also leave a short comment at the connect site. Otherwise someone will later "simplify" it back to `clicked`.

Switching signals has a cost. `toggled` also fires when `RefreshPanel` itself calls `setChecked`, after a preset is stored or when another control triggers a refresh. `OnBandClicked` already returns early when `panelUpdating_` is set, so the band path is covered. `OnChannelClicked` has no such check, and with `toggled` that becomes a real problem. During a refresh, each channel box whose state changes would write its parameter back and start a nested `RefreshPanel`. That nested call sets `panelUpdating_` to 1 and then to 0 at its end, so the outer refresh would carry on with the flag cleared. So the channel handler needs the same early return. With both guards in place, only changes from outside the panel's own refresh reach the parameters.

On lookup, the panel has its own `Find` template that does `static_cast` on `controls_.at(id)`. The main dialog does the same inline. Both are moving to a shared `dialogkit::Get` over a `dialogkit::ControlMap`, which is what `BuildControls` now returns. So I am dropping the panel's own template. I am adding a small member `Get` in the header that forwards to the shared helper, changing `controls_` to the new map type, and including `dialog_table.h` in place of `<map>`. That keeps the call sites short, one `Get<QCheckBox>(id)` per use. I still need to look at how the shared helper behaves when a cast does not fit. The panel's ids all come from its own layout table, so in practice every lookup should resolve.

Edge cases to keep straight. `toggled` fires only on an actual state change, so calling `setChecked` with the state a box already has produces nothing, which is fine. The band refresh passes `kBandBoxes[0]` as the control to skip, and `RefreshPanel` uses that one id to leave every band box alone. A band change therefore leaves all nine boxes as the user set them. The first band change still clears any higher bit of the initial all-ones mask, because the mask is rebuilt from the nine boxes only. I am updating that comment to say "change" instead of "click".

Tests should pin down several things. Setting a band box's checked state programmatically, with no click, updates `BandMask`, and the same holds for a channel box and its parameter. Storing a preset refreshes the boxes without writing anything back through the handlers. After the first band change, the mask holds only the nine shown bits. Each box also still carries its "Hz" accessible name.